In the login dialog, pressing Enter while a button such as OK has keyboard focus does not press the button. It only moves focus onward, the same as in the fields. Enter on a focused button should press it, as it does everywhere else, so the dialog can be used fully from the keyboard.

The dialog's eventFilter catches Enter and handles it in three ways. In some cases it clicks OKBtn directly. If the username list is open, it lets the list take the pick. Otherwise it calls focusNextChild. So when the focus sits on a QPushButton, Enter just moves on, and a keyboard user can never press OK or another button this way. I'm adding a check before the list and focus-advance fallback. If the watched object is a QPushButton, the filter clicks it and consumes the event. Relying on the buttons' own default or autoDefault handling would not work, because the filter eats Enter before the button sees it. The earlier case that clicks OK stays as it is.

The existing key-navigation test should go on past the password checkbox. Enter on chkPwd should move focus to OKBtn. Enter on OKBtn with no username should actually press it, which shows "请您输入用户名" in lbError and puts focus back on cboUserName. Escape should still cancel afterwards.